The export header's formatting drifts from the rest of the project. A trailing comment sits several spaces off from its member, and the `commaSeparatedExport` declaration wraps even though it would fit on one line. This should match the project's formatter style so diffs stay clean and reviews focus on real changes.

In this header, the comment on `ExportName::name` is padded with extra spaces before the `//`. The `commaSeparatedExport` declaration is split across two lines with its second parameter aligned under the first, even though the whole signature fits within a wider column limit. The cause is probably a formatter setting or column width that has changed since these lines were written. Other files are being reformatted the same way: the note header's `noteHeading` declaration is joined onto one line, and the grade review test's `GradeRecord::make` chain and `EXPECT_EQ` call are reflowed. The sensible fix is to let the formatter rewrite these spots rather than hand-tweak a few of them.

This is whitespace only. Names, signatures, the comment text and `kExportNameLength` stay exactly as they are, so the build and behaviour do not change. No new test is needed. The existing export and grade review tests should still pass unchanged, which confirms nothing but layout moved.